The file-operations tests carry hand-rolled plumbing that hides what they check. The helper that posts a command sets its file, path and open reply fd through branching that is harder to read than the few facts it encodes. The many-posters test joins its threads by hand. The held-thread test waits for a FIFO writer with its own sleep-and-retry loop. I want these tests tidied so the helper and the waits say plainly what they do, using the shared test utilities where they exist, with no change to what the tests check.

Today `post` builds a `fileops_cmd` by branching. It sets `cmd.file` only when a file is given and otherwise strdup's the path. It sets `cmd.open_reply_fd` only for `FILEOPS_OPEN`. The command is zero-initialised, so I can assign `cmd.file = file` unconditionally, because a null file is just the default. I can then strdup the path only when the file is null. The reply fd can be assigned every time too. As far as I can tell, for commands other than opens and closes that slot is taken by the data, which `has_data` fills right after. I say probably because I still need to check the struct's layout, that `open_reply_fd` shares storage with the data fields, to be sure the later writes of `data` and `len` win for the non-open types. I'll leave a short comment saying so, because the unconditional assignment otherwise looks like a bug.

In the many-posters test the threads are joined with a loop over `th.join()`. Using `std::jthread` and clearing the vector does the same joining. It also joins if an assertion returns early, and a plain `std::thread` would terminate the process in that case. The clear has to happen before the final `post` of "ab" and the size-limit checks, because those depend on every line having landed. So its position in the test stays where the join loop was.

The held-thread test polls `open` on the FIFO with O_WRONLY|O_NONBLOCK. It gets ENXIO until the worker opens the read end, and the loop sleeps 10ms up to 500 times before asserting on `writer`. `vh_test::eventually` already expresses "retry until true", so I'll pass it a lambda that assigns `writer` and returns whether it is non-negative, and assert on the result. I should confirm that its timeout is at least as generous as the current five seconds. The lambda has to capture `writer` by reference so the later code still has the descriptor.

No behaviour under test changes. The checks are that the test suite still passes unchanged: the ordered whole records and the size limit, the single "queue full" message, and the close running on a full queue.